Two editor commands do nothing today. "Assign Schema" should tie a saved document to a chosen XSD: it writes the schema-instance attributes into the root start tag, with the schema named by its path relative to the document. The document then uses that schema, and its schemas reload. "Re-run last transformation" should run the transformation sheet's last stylesheet and parameters on the active document again. Its findings go to the console's Transform page, an HTML result to the preview, and any other result to a new untitled document. Without these, users must edit schema attributes by hand and reopen the sheet for every run.

Right now `XMLVimboCommands::assignSchema()` and `AppState::rerunLastTransform()` are both empty bodies. The menu items exist but nothing happens. I'm filling in the command side of schema assignment: save first, confirm replacement, pick and parse the XSD. That side needs an entry point on `AppState` to hand off to, `beginSchemaAssignment`. It also needs a way to check whether the text already names a schema, `existingSchemaLocation`. The rerun entry point gains a `completion` callback so callers know when results are published. That callback also fires at once when nothing runs.

For the assignment I'm editing the text of the root start tag directly, not parsing and reserializing the document. Reserializing would throw away the user's formatting, comments and attribute order. Working on raw text means I need careful scanners. `rootStartTagRange` must skip processing instructions, comments and a DOCTYPE with its internal subset. It must not stop at a ">" inside a quoted attribute value. It returns nothing when any of these is unterminated. `attributeValueRange` must match the exact attribute name, so that `xsi:schemaLocation` is not taken for `schemaLocation`. `removeAttribute` takes the leading white space with the attribute so the tag doesn't gain gaps. `insertionPoint` places new lines before "/>" or ">". I'm making these static, so they work on plain strings and can be tested without a window.

Values must keep the tag well-formed. The validation code has a local `escapedAttributeValue` helper that I'd otherwise duplicate. Instead I'll switch `makeWrapperSchema` to `XMLDocumentSerializer::escaped` and use that here too, and delete the local helper. Locations also need URI encoding. A plain path is percent-encoded whole, "%" included, so a blank or a percent sign reads back as the same file. A URL with a scheme keeps its existing escapes and only gets the bytes a URI cannot hold encoded. `relativePath` gives the path below the document's folder, or else the whole standardized path, and never contains "..".

There are two assignment routes. A no-namespace schema with no imports or includes is assigned at once, provided the document has a root. Any other schema goes to the schema-location sheet. What that schema imports and includes is resolved off the main thread first, and a failure there is logged so the sheet offers the schema alone. The `completion` callback is skipped if the model is gone. Two edge cases behave differently. For a no-namespace schema, a document without a root start tag keeps its text but still gets the schema assigned. When applying the sheet's choices, a document without a root start tag is left alone entirely. A document without a file is never touched.

For transformations, failed file accesses need the same filtering that `sandboxBlockedURLs` does. That filter skips non-file URLs, anything under /etc/, paths inside a folder whose access runs, and files the sandbox lets the program read. I'll move that logic into a shared place (a `SandboxRefusals` workflow) and expose `refusedFiles` on top of it. Diagnostics then list one finding per refused folder first, naming its first file and offering a grant, followed by the transformation's own findings. `reportTransformError` takes an `exception_ptr` so both kinds of error reach one place. A transform error with findings and failed accesses is published as such; any other error becomes one finding with its description. Non-HTML output opens as a new untitled document. I'll factor `openUntitledDocument` out of `newDocument` for this, leaving schema loading and showing the window to `newDocument`. `loadLastXSLTParameters` returns an empty map if any stored entry isn't a dictionary of texts, skips entries missing a name or value, and lets a later name win.

Tests should pin down several cases. `rootStartTagRange` must skip comments, PIs and DOCTYPE subsets, and handle ">" in quoted values. `attributeValueRange` must match names exactly. `removeAttribute` must strip the white space before the attribute. `insertionPoint` must work for self-closing tags. `schemaLocationReference` must handle blanks and "%" in paths versus already-escaped URLs. `relativePath` must cover a schema inside and outside the document's folder. `existingSchemaLocation` must prefer noNamespaceSchemaLocation. Finally, the parameter loading rules need coverage.